The test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: in this trend graph window test, "trend/realtime/trace_colours.h" comes before "tests/trend/realtime/trend_fixture.h". Some expectations run past the column limit, and aligned case tables have uneven spacing. As a result, running the formatter over these files produces noise, and that noise hides real changes in review. I want this test file, and the related test files, brought into line with the formatter's output. The tests should still check exactly what they check today.

This trend graph window test includes its headers in an order the formatter would not choose. "trend/realtime/trace_colours.h" sits between the message recorder and the trend fixture, which breaks plain alphabetical order within that block. A few statements are also laid out by hand. One is the historyCount expectation that builds "%1 Minutes" from 5.0 / 60 * (360 - 121), which is longer than the column limit. Another is the loop over the scroll bar, real time button and history count handles in the print colour test, which is wrapped differently from how the formatter would wrap it. The initializer tables for the hostile history cases and the value axis label cases have spacing that the formatter's alignment would redo.

These files do not match what the formatter produces. The other test files that change alongside this one show the same pattern. The tag doc test, the export dialog test and the DOS TSF import test have include blocks out of order, and all four, with the trend setup rules test, have lines that are too long. The tag doc test's using-declarations and the DOS TSF import test's binary operator placement also differ from the configured style. So the right thing is to run the project's existing formatter configuration over the tests and accept what it produces. Hand-tuning one file would only create a style of its own that the next formatter run undoes.

I considered adding exemptions around the aligned case tables, so that their hand-made columns would survive. The formatter already aligns brace initializer rows into columns by itself. Its result is readable enough, and it is stable. Exemptions would be one more thing to maintain.

The edge cases are about meaning, not layout. Reordering includes can only matter if a header depends on something an earlier include brought in. "trend/realtime/trace_colours.h" now comes after the fixture header, and that should be harmless, but compiling the test confirms it. Wrapping the long EXPECT_EQ calls must not change the numbers they compare. The value 5.0 / 60 * (360 - 121) and the 'f', 1 formatting stay exactly as they are. Moving the loop's handle list onto its own line must keep the same three handles. The case tables keep the same entries in the same order. That includes {-5, 0.25, (360 - 120) * 1} and {900, NAN, (1200 - 120) * 5}, and the label strings with their trailing spaces, such as "50.0   ", because the tests compare those spaces exactly. I need to check that no string literal is touched.

No new test is needed. The existing tests should build and pass unchanged, and that is the proof that nothing but layout moved. A second formatter run over these files afterwards should leave them untouched, which shows they now match the configuration.